The source tree does not follow one formatting style. Trailing comments are sometimes preceded by two spaces, sometimes one, and their alignment drifts. Long conditions and signatures also wrap in different ways from file to file. I want the code brought to a single consistent style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this header for SyntheticSource, trailing comments sit two spaces after the code. That applies to the Pacing enum comment, paced_, room_ and ring_. Where two comments sit on adjacent lines, such as ticks_ under paced_ and pictures_ under ring_, they are padded to line up. Other files in the project mix styles. Some use one space before the comment, and the frmSplash header uses three. Some wrap a long boolean condition with the || at the end of the line, others put it at the start. The cause is probably that code was written by hand or under an older formatter setting. The fix is to run the project's formatter over everything rather than editing comments by hand. That keeps the style enforceable.

Under the new style there is exactly one space before an unaligned trailing comment. Comments on adjacent lines stay aligned, so ticks_ and pictures_ shift by one column to match their neighbours. Nothing semantic may move. Member order, default initialisers and the Pacing enumerators must stay as they are. Since this is pure whitespace, no new test is needed. The existing SyntheticSource tests should still build and pass, and running the formatter a second time should produce no further changes.